Today every dynamic PS list upload re-sends the whole list, every text and delay, on each title change. That holds the line longer than needed and keeps the device busy with entries it already holds. Operators want a "Send only changed entries" option in auto update. With it on, an upload should carry only the texts and delays that differ from the list the device is known to hold. The whole list must still go whenever that is uncertain: after a failed or partial upload, after the device's line was lost, or on restore.

Right now tick() decides the PS upload and also builds it. When psOwed_ is set or psUploadDue says the title moved on, it calls owedPsUpload() and hands back a finished WireScript in result.psUpload. owedPsUpload() calls autoPsUploadScript(record()) whenever the PS update is on with a cutting type, which sends the whole list. psUploadFinished(completed) only records lastSentTitle and clears psOwed_ on success. Nothing remembers what list the device actually holds, so there is nothing to diff against.

To send only changed entries I need a record of the device's list and a diff at build time. I'll add a DeviceList-style member, deviceList_, that is told what was uploaded (whole or partial) and when. It is also told to forget, and known(now) gives back the held list or null. owedPsUpload() will build PsList::of(record()) into psSendingList_. If changedOnly() is on and the device list is known, it passes PsEntries::changed(known, new) to autoPsUploadScript. Otherwise it passes PsEntries::all(), and psSendingWhole_ records which of the two it did. Because the diff depends on what the device holds when the job actually starts, I don't want to build it in tick(). tick() will only report sendPs, and the driver will build the script lazily inside the job. That means submitUpload takes a script factory instead of a ready script. A side benefit: with changed-only on and an RT part pending, the driver can run RT first and send the list afterwards, since the RT part is one frame and waits for no list.

Most of the risk is in the edge cases. psUploadFinished has to handle being called when nothing was built, for example when sendsList() turned false between tick and job start. So I std::exchange psSendingList_ out and return early if it is empty. A failed upload may have delivered some frames or none, so the device list must be forgotten, not kept, or the next diff would be against a guess. deviceForgot() and restore() forget it as well, and restore also drops any half-built sending list. A completed upload records the list along with whether it was whole and the clock time. I'll leave staleness to known(now). Uploads made outside auto update also change the device, so I'll expose forgetDeviceList(), deviceListSent() for a full manual list send, and staticPsSent() for a static PS text into slot 0. The window code still needs a look to wire these in where manual sends happen.

Elsewhere, the setting needs setChangedOnly/changedOnly backed by AutoPSChangedOnly in the record, plus a checkbox. The driver switches from testing r.psUpload.empty() to r.sendPs. sendsList() pulls out the psUpdateOn-and-not-TurnOff test so the driver and owedPsUpload share it.

Tests should pin down a few things. The first upload with changed-only on is whole. A second title that changes one entry sends only that entry's frames. A failed upload makes the next one whole. deviceForgot() does the same. A tick with nothing new sends nothing. The existing tests move from reading psUpload to checking sendPs and then calling owedPsUpload().